Today drive C: for `quvlogo-tool install` and `extract` comes only from the saved settings. To put a boot logo into a Windows 98 virtual machine's disk image, or to read one back out, a user has to repoint the settings' C: first and then restore it afterwards. I want a `--drive PATH` option, plus `--partition N` for disk images, that names C: for one run only and leaves the settings alone. It should accept a folder or a VM disk image (VDI, VMDK and the like) and choose a sensible partition by default. Bad combinations, and images that a write could damage, should be refused clearly, without any change to the image. `--help` should describe the option.

The test fixture here always runs the tool as `install`. It sets up an environment where QUV_REGISTRY points at a `user.reg` in the temporary folder, and that file maps C: to a plain folder. Every test reaches drive C: through those settings. There is no test for `extract` at all, and no way to name a drive for one run. Getting at a disk image today means writing a drive setting that names it. The setting-suffix tests for `FatImage::fromSetting` are going away elsewhere, so this path probably now gets its coverage through the drive map and the tool.

I want the drive to come from the command line for a single run, and I do not want to rewrite the settings to do it. Rewriting them would change the user's C: for the GUI and for every later run. It could also lose the setting if the run fails partway. The drive map is gaining a drive "given for the map alone" that wins over the settings. The settings store is gaining a read-only snapshot, probably so that a run reads the keys it needs and cannot write back. The check I care most about is simple: `user.reg` is byte-for-byte the same after both installs into the image.

For the fixture, I generalise `run` to take the command name, defaulting to `install`, and add an `extract` wrapper. I also add `makeDisk`, which builds a two-partition raw disk with "original" as LOGO.SYS on the second, active partition and converts it to a named format. Looking the format up by name in `test::diskFormats()` keeps one disk recipe for both the dynamic VDI and the flat VMDK cases. These tests need mkfs.fat and qemu-img, and the round trip also needs FUSE. Where those are missing they skip, and they say why.

The round-trip test pins the user-visible output. Each step prints its Windows path and then the host form `disk::/path`: the backup to `C:\WINDOWS\bk-LOGO.SYS` first, then the install. It also pins the partition choice. Without `--partition` the active second partition is used, so a wait logo installed with `--partition 1` is found there and not on the default one. Extract cases cover the startup logo coming back intact. A shutdown extract must fail with status 1 because `LOGOS.SYS` does not exist, since the backup file is not the logo. A missing drive path is a usage error with status 2. Each extract case removes `out.sys` first, so a failing case cannot pass on a stale file.

The option checks each get a table row, all with status 2 and no standard output. The rows are: `--partition` without `--drive`; a partition outside 1 to 4; `--partition` with a folder, which must name a disk image; a file that is not an image, with a message naming the path; and an empty `--drive`. One more positive case gives a different folder as C:. The logo must land in that folder's WINDOWS directory and not in the settings' C:.

Status 1 is for runtime refusals as opposed to bad usage. I simulate VMware holding a flat VMDK by creating its `.lck` directory. The install must print nothing on standard output, must report that C: was not written because VMware holds the image, and must leave the image's digest unchanged. Finally, the help test checks that install's help mentions `--drive PATH` and that `extract --help` prints its own usage line.